We have no way to measure what the native MediaCodec encode path costs per frame. The probe entry points can check correctness against fault scripts, but nothing tells us how much time the native side adds when it feeds a byte-buffer frame to the Java codec. We want a probe that runs on a device, times a 720p byte-buffer Encode through a Java codec that does no real work, and sets that time beside the bare I420-to-NV12 copy of the same frame. The result should come back to Java as a readable report, so the overhead can be judged against the one copy that cannot be avoided.

The probe file already gives me the pieces. EncoderRig builds an encoder over a scripted Java codec. EncoderSettings and kEncoderSettings configure it, Picture produces an I420 buffer, and FrameOf wraps that buffer into a frame. The existing probe returns a string of failures to Java through NativeToJavaString, so a timing probe can follow the same form: a second MEDIACODEC_PROBE entry that returns the benchmark report as a jstring. Today nothing times the path, so any claim about its overhead is guesswork.

The number I want is relative: how much the native Encode adds on top of the conversion it has to do anyway. For that reason I pair two benchmarks in one run. The first calls rig.encoder->Encode on 1280x720 frames through the rig, with a Java codec that accepts input and returns a tiny output at once. The second calls libyuv::I420ToNV12 on the same picture into a preallocated NV12 vector, with DoNotOptimize so the compiler cannot drop the copy. I use Google Benchmark instead of a hand-rolled clock loop because it picks iteration counts itself and produces a standard report. I register both with RegisterBenchmark, run them with RunSpecifiedBenchmarks through a ConsoleReporter whose output and error streams both write into an ostringstream, and then call ClearRegisteredBenchmarks so that a second call does not run duplicates. Color output is turned off because the text ends up in a Java string, not on a terminal.

There are a few edge cases. The encoder is set to kScreensharing mode, probably to avoid forced key frames, so every iteration measures the same delta-frame work and the timing stays steady. The frame-type vector is fixed to kVideoFrameDelta for the same reason. Each FrameOf call gets an increasing index, so timestamps never repeat. The sink's records pile up during the run, so I clear rig.sink.records every iteration; otherwise memory grows and the timing drifts. If InitEncode does not return OK, the probe returns a FAIL string and runs nothing. After the run I call Release on the encoder. The lambdas capture the rig and picture by reference, which is sound only because both benchmarks run and are cleared before the function returns.

On the supporting side, the file needs includes for sstream, benchmark/benchmark.h and libyuv/convert_from.h. The build target has to link the benchmark library, and the Java side needs a native method that calls this probe and shows or logs the string; both of those still need to be done. Whether the scripted Java codec really behaves as a no-op under this rig also needs a check against the fault script defaults.

As for testing, timings are not something to assert on. A test should pin down that the returned report names both BM_MediaCodecEncodeByteBuffer720p and BM_LibyuvI420ToNV12_720p and does not start with FAIL. It should also check that calling the probe twice does not double the entries, which confirms the registrations were cleared.